Files the program writes and then moves into place, such as a converted "Song.mp3", can be left behind when it is killed. Today there is no sound way to name them or clean them up. A name a user happens to pick, like "a.tmp-20240512.flac", must never be taken for one. A file that another running copy of the program, or a program it started, is still writing must never be removed. The extension has to stay last, because encoders choose the format by it. Leftovers should be recognised without doubt and cleared only once their writer is gone.

Right now the header offers CreateTempFileIn, which makes a random name from a prefix and suffix, and RemoveStaleTempFiles. The latter targets names of the form "." + file name + "." + anything + ".tmp", the pattern WriteWholeFile, ReplaceFile and RewriteFileRange use. That works for files that only this code writes. It does not fit an output that an external encoder writes beside its final place. That file has to end in its real extension, so a trailing ".tmp" is out. A loose pattern would also catch users' own files, and a name alone cannot tell a killed writer's leftover from a live one's.

So I want a name pattern strict enough that no one uses it by chance. It is hidden, then the title, then the marker ".quillet-part-", then the writer's pid, a dash, eight random characters from the lowercase-and-digit alphabet, and finally the original extension. IsTempOutputName has to check this exactly. The pid must be digits without a leading zero and short enough to fit a pid. The random part must be exactly eight of the allowed characters. At most one extension may follow it. A name that is itself a rewrite of a temporary output still counts. Ownership is decided by a lock, not by the pid. The writer holds a flock on the file. When another program writes the file, the starter holds a lock file named after it with ".lock" added. RemoveAbandonedTempFiles removes only regular files matching the pattern whose locks it can take. A check on whether the pid is alive would be wrong across pid reuse and across machines sharing a folder.

There are several edge cases in naming. A last '.' with nothing after it is not an extension, so "Song." keeps the whole name as its title. ".hidden" ends up with an empty title and ".hidden" as its extension. A long title is cut so that the name plus ".lock" fits in 255 bytes. The cut must step back to a UTF-8 character's start rather than split a multibyte sequence. Backslashes in titles are plain characters.

The lock must exist from the moment the name appears, or a cleaner could slip in between the create and the flock. CreateLockedFile should therefore make the file without a name first where the file system allows it, probably through an unnamed temporary file that is then linked in. HoldFileLock must refuse symbolic links and keep an existing descriptor if it already holds that file. LockFile removes its file when released. While I am here I move the random-text helper out for reuse. I also make CreateTempFileIn stop retrying on errors other than EEXIST. I add CreateNumberedFileIn to claim the first free numbered name, wrapping after 2^32 − 1.

The tests should pin down the exact name shapes across those cases. They should check that each call gives a fresh random part and that the cut at 255 bytes lands on a character boundary. They need a table of near-miss names that must be rejected. For cleanup, they should show that locked files and files of other kinds survive while abandoned ones and their lock files go.